When the printer is switched off after a periodic report (by numbers, monthly, or by dates) has been accepted and its printout has begun, the operator should get the usual receive-error box ("Błąd", 2010) after the normal read time-out. They should not be left waiting out the long time-out meant for the report command itself. All three report dialogs must behave the same way. This needs a regression test that pins it down for each dialog and that fails at once, rather than hanging, if the long time-out is still in force.

A report command gets a long read time-out, about 90 s according to the constant `kavoruw::kLongReportReadTimeout`, because the printer may take a long time to answer it. After the printer accepts the report, the console polls the print status until the printout ends. If the long time-out is still set on the port during that polling, a printer switched off mid-printout leaves the operator staring at a frozen dialog for the full long wait before the receive error appears. The long value belongs to the report command's reply only. The polling for the end of the printout should fall back to the normal read time-out, which is 1 s in the test setup. Where exactly the time-outs are restored after the report reply still needs a look in the report code, and the same path is probably shared by the three dialogs.

I want the test to watch what the port actually uses, not infer it from elapsed time. A 5 ms `QTimer` probe reads `kavoruw::Link().CommPort->TimeoutsInUse().ReadTotalTimeoutConstant` and collects the seconds into a set, but only after the printer has been switched off. Before that point the long value is legitimately in use for the report command. The moment to switch off is found in the simulator's received log: the report command ESC '1', followed by a first print-status poll ESC 0x95. `printJobPolls` is set high so the printout never finishes on its own, and `dailyReportNumber` is set so that the reports have something to cover. The log is cleared when the dialog opens, so each report starts clean.

The test must not hang for 90 s if the behaviour is wrong. Whenever the probe sees the long time-out in use while the printer is off, it injects a status byte 0x80 to the host, which ends the poll as a print fault. The wrong case then fails fast: the set of observed time-outs contains 90 and not only 1, and the box differs.

For each dialog (`TfOkresoweWgNumerow`, `TfOkresoweMiesieczne`, `TfRaportyOkresoweWgDat`, picked through their menu items), the test presses Button1 and checks three things. The switch-off actually happened. The set of observed time-outs is exactly {1}. The only box is "Błąd|2010|" followed by the `kErrReceive` text. Power is restored and the shown boxes are cleared between iterations, and `SCOPED_TRACE` names the item in any failure.